The end-to-end import UI test for the FTP and file devices checks that imported rows land in the database, but it never checks the error log. An import of data containing errors should record exactly one error episode for the device's channels. Re-importing the same file, which adds no new rows, should not add another episode. Nothing pins this down today, so a regression that duplicates or drops episodes would go unnoticed. The test should assert the expected episode count after the FTP import, after the first file import, and after the repeated file import.

The test drives an FTP device and a file device through a full import. After each import it checks storedRows and the tree item text, and after the first two imports also the import log, with the progress bar checked after the first file import. The first FTP import stores 7 rows. The file import also stores 7. A second click on BtnImportFile leaves the count at 7 and the tree text shows ": 0". None of these checks look at ERRORS_LOG, so how episodes are recorded is untested. I want a count of error episodes at each of these points.

I'll add a small helper, episodes(TLDevice*), next to storedRows. It opens its own fb::Connection using Globals::DatabasePath, DatabaseUser and DatabasePassword, and runs a read-only read_committed rec_version transaction. Going through the application's own connection could hide rows that are committed elsewhere, or could read through the app's open transaction state. A separate committed read tells me what actually reached the database. The query counts ERRORS_LOG rows whose CHANNEL_ID lies between the first and last channel's ID, taken from GetChannel(0) and GetChannel(GetChannelCount() - 1). That assumes a device's channel IDs are contiguous and ascending, which I still need to confirm against how the channels are created. If no row comes back, the helper returns -1 so the mismatch shows up clearly in QCOMPARE.

The assertions go right after each storedRows check. Those checks only run after the QTRY_VERIFY waits for the poll timer or for FileRequestPending to reach zero, so the import is finished by then. The FTP device should have 1 episode. The file device should have 1 after its first import and still 1 after the re-import. That second check is the important one: it proves that repeating an import with no new data does not open a new episode. The checks for the later append of dataFile(2) follow a separate path, and I'm leaving them alone here.

One edge case is a device with zero channels, where GetChannel(0) would be invalid. Both test devices clearly have channels, so the helper doesn't need to handle that. The ImportLog line reporting ": 0" rows with errors may look at odds with an episode count of 1. I should check that the episode comes from channel-level error states rather than malformed lines before I rely on that expectation.